Config strings that are not valid UTF-8 do not survive a save and reload. The emitter is meant to write such text as a "!!binary" base64 scalar, and other YAML tools may also use that form for any string. When the config is read back, though, the base64 text is taken as the literal value and not decoded to the original bytes. Reading should give back the exact bytes, and should report a clear decode error naming the target type when the base64 is malformed.

Today ReadString only checks that the node is a scalar and returns node.Scalar() as it is. The tag is ignored, so a "!!binary" scalar comes back as its base64 characters and not the bytes it stands for. That is the cause of the lost round trip: the emitter's header now says non-UTF-8 strings go out as "!!binary <base64>", and nothing on the read side undoes that.

I'm checking for "tag:yaml.org,2002:binary" inside ReadString itself. Every string field goes through it, so each caller picks this up without edits. The decoding goes to util::DecodeYamlBinary, which the emitter header declares next to EmitYaml. It accepts line breaks and blanks and returns nothing on bad input, so the rule for what counts as base64 lives in one place in the YAML utilities. I map the failure case to a DecodeError on the node, reading "cannot decode !!binary into {type}: invalid base64", in the same style as the existing "cannot unmarshal" messages. The non-scalar check still runs first. Any other tag, or none at all, still returns the scalar unchanged.

While I'm in the file I'm also rewrapping two overlong early returns in ReadPolling and DecodeConfig; their behaviour does not change. Tests should pin down several cases. A non-UTF-8 string should emit and read back byte-for-byte. A hand-written !!binary value with line breaks should decode, and one for a UTF-8 string should decode too. Malformed base64 should produce the new error text with the right type name.